The four forms used to set up and send labels stay in Portuguese when the operator switches the application language. These are the label printer dialog, the printing-port dialog, the GRF package selection and the GRF file sending. Their window titles, the port prompt, the buttons and the second tab of the package selection do not change. They should follow the language chosen at runtime (English, Spanish or Portuguese) without being reopened, as the other translated screens do. These are the screens operators use to configure and send labels, so this matters to them. A test should guard it.

The printer and GRF forms build their texts in Portuguese. Parts of them, such as the grid headers of the package, layout and file models, are fixed literals rather than translatable strings. I am moving those headers to tr(). The visible texts of all four forms must also be re-read when the language changes, not only when the form is built. The test constructs each form once and then applies several languages in turn, so it only passes if the forms retranslate on the language change event. Recreating them would not be enough. The translation catalogues also need English and Spanish entries for each of these strings.

The test belongs next to the existing GRF form tests. It creates TF_PesagemQuarteioImpressora, TF_PortaImpressao, TF_ImpressaoEtiquetaInternaGRF and TF_ImpressaoEtiquetaInternaGRF_Enviar against a temporary folder and the demo database. It then calls ui::AplicaIdioma for each language and compares one list of eight strings: each window title, the port prompt Label1, B_Arquivos, the tab at index 1 of PageControl1, and B_Enviar. Comparing a whole list per language gives one readable failure that shows every mismatch at once. It also makes it obvious which form lagged behind.

There are some edge cases. Several Spanish and Portuguese texts are identical ("Layouts Utilizados", "&Enviar"), so those entries prove little alone. The mnemonic ampersands must survive translation. I put Portuguese last so the test leaves the application in its default language for the tests that follow; otherwise later assertions on Portuguese messages could break depending on order. The grid headers are probably captured when the models are built, so they may not follow a later switch. The test deliberately does not check them, and that behaviour still needs a look.